When a track is drawn across a four-lane street whose crossing cell sits on the cell just before the street's dead end, the build is accepted. The resulting crossing leaves the dead end's cells leading nowhere, and the networks are left unsound. That placement should be refused with the "no room" result, so that no crossing is created.

CheckTrackDrag walks the cells a dragged track would cover. For each street cell it only checks that the track runs across a straight piece of the street, meaning the street direction is non-zero and perpendicular to the drag. It then returns STR_BUILD_NO_ROOM only if a second, different street is met. A crossing can therefore land on a cell that is straight locally but sits right before a bend, next to the street's junction or dead end, or beside a stop or another crossing. At the dead-end case the cells past the crossing end up disconnected. The street object probably already has PointIsSpaceForRailCrossing, which encodes "plain street here". I'll call it per crossed cell and return STR_BUILD_NO_ROOM, rather than adding a dead-end-only special case that would miss bends and stops.

The test replays the failing sequence under load version 240 in the RailStorm suite. It expects every earlier step to keep its result, expects the last track to give STR_BUILD_NO_ROOM, and expects CountCrossings to be zero. RailStep's own checks must also report no faults.